The voucher import has gaps around the link it reports back to the source, and nothing guards them. When a voucher's ledger record is gone, either deleted by hand or rolled back after a failed run, the source link still names the old id. The next import must create that voucher again under a fresh id. It must never skip it or reuse a number another voucher may now hold. The export component that records the link also needs the full source connection string, including user and password, or it cannot write back. Both behaviours should be pinned.

The writer imports a batch of vouchers for class 101 and calls the export component's ReturnID for each one. ReturnID records the GL id of each voucher in the source. That record is kept outside the ledger's transaction. So when a later voucher in the same run is unbalanced and the import throws, voucher 1000's GL row is rolled back, but the source has already been told its id. On the next run the export component offers the voucher with that link. The writer then has to decide whether the link still names a real voucher. If it trusts the link blindly, the voucher is skipped or merged into whatever row now carries that id.

The failed-run case is the hard one. After the rollback, a voucher typed straight into t_Voucher must not receive the reported id. That depends on identity values that are never handed out twice, even after a rollback. I suspect the engine currently rewinds the counter, but that needs a look. I can write the test now, asserting that the typed id, the reported id and the re-created id all differ. But I keep it DISABLED_ with a comment saying it can be enabled once identity counters survive rollbacks. I don't want to weaken it to pass on today's engine. The sequence I want is: two source vouchers, the second one unbalanced (6 against 5), Import throws, no GL vouchers remain, and a reported id greater than zero.

The deleted-voucher case needs no engine change, so it runs now. It imports voucher 1100, deletes its entries and header from the GL, and serves the voucher again with the old link. The writer must create it again under a different id, and exactly one t_Voucher row must carry the new id. Entries are deleted before the header so the ledger's own constraints don't get in the way.

The third behaviour concerns what ReturnID is handed. The export component reaches the source database itself, so the string must carry User ID and Password, not just provider, server and catalog. I could inspect the fake exporter's stored state, but a small subclass of testsupport::FakeExporter that records each sConnectString is clearer. It still forwards to the base so the link is actually written. Registering it through automation::ScopedRegistration under q9iexp::kDataExportProgId keeps the override local to the test. The assertion then checks that ReturnID was called exactly once, with the exact string "Provider=SQLOLEDB.1;User ID=Halvern;Password=plumtreewaltz;Data Source=" plus the server plus ";Initial Catalog=psi". It also checks that a positive id landed on source voucher 1200.

Other parts of the tree move at the same time. SetConnect refuses names that would add or replace connection-string entries. The CLI builds its source string through EngineConnectString. Whether the writer passes the stored string through unchanged, or rebuilds it with credentials, still needs checking against the ReturnID expectation above.

The tests should pin down the following. The re-created voucher carries a new id, different from the typed and the reported ones. The GL count after the second run is 2. The re-created voucher's FDebitTotal is 6, which shows its entries were written. And ReturnID receives the full credentialed string exactly once per voucher.